The JPEG look-ahead can run away on some cards. Where one file holds many later start markers (thumbnails in an EXIF block, or a card built so every walk crosses every later start), the walks it finishes ahead of the pass pile up with their resume points and decoding tables, and memory grows without limit. Its workers also wait on one another, because looking for starts reads the card under a shared lock. A user's stop request does not reach walks already under way either. Memory should stay bounded, workers should read in parallel, and stopping should end walks promptly.

Today `walkFirst` takes an optional `std::atomic<bool>* quit`. With it set, the walk advances `kStepBytes` at a time and checks the flag between steps. Without it, it runs to an unbounded limit in one call. In `LookAhead`, workers find starts with a single `scanCard_` that is "used under mutex_", so every card read made while scanning holds the lock the other workers and the pass need. Finished walks sit in `walks_` until `take` erases those below the asked sector. Besides a count, `kWalksKept`, the brake is `aheadSectors_`, a distance in sectors. That says nothing about how many walks lie in that distance or how much each holds. A broken walk keeps a deque of `WalkState` resume points, and those share built Huffman tables.

A card dense with starts inside one long segment therefore produces many walks within the ahead window, each possibly broken and holding resume points. I want two caps on what waits for the pass: a count, `kWalksKept` at 256, and an approximate byte total, `kHeldBytes` at 32 MiB. `roomForAWalk` checks both before a worker starts another walk. To measure bytes I need `heldBytes(const FirstWalk&)`. It counts the struct, each resume point, and each distinct `Tables` once, since points share the tables in force when they were kept, plus `kBuiltBytes` per built DC and AC table from the popcounts. The figure is cached in `Walk::bytes` when the walk is done and summed into `heldBytes_`. `forget` subtracts it on every erase, so the total can't drift.

To get the lock off the read path, `scanCard_` goes away. `nextStart` takes the worker's own `CardBytes` and can release the lock while it reads. `scanned_` then has to mean "looked at, or being looked at" so two workers don't scan the same range. Starts found but not yet walked go into a `found_` set, so scanning and walking are separate steps. I also add `passed_`, the sector just past the last one the pass asked for, and `firstWanted()` as the max of `passed_` and `skipTo_`. Starts below that are the pass's own or lie inside a complete file, so no worker should take them. In `take`, walks of starts the pass went by unasked have to be dropped through `forget`.

Stopping changes shape. A single flag can't express "quit, or the user asked to stop", so `walkFirst` gets a `std::function<bool()> giveUp` and always steps by `kStepBytes`, even when no one can give up. The constructor gains a `stop` function, which the carver passes from `settings.stopRequested`. When a walk gives up, `breakAt` records how far it got and the new `work` field records `Walker::work()`. A cut-short file can then still be emitted as truncated up to its last walked position, or the next start before it, instead of being lost. I fill `work` on normal completion too, so callers can see the cost either way.

Edge cases: if the caps are full, workers must block and not spin. Every `take`, and every walk the pass consumes, has to notify `changed_`. If the pass asks for a start whose walk was given up because of `stop`, `take` returns nothing and the pass moves on as the comment says. The workers also still need the `quit_` check at destruction, independent of `stop_`. A giant single walk can exceed `kHeldBytes` by itself. The cap only refuses new walks, so that one still completes.

Tests should use a segment with a start at the head of many sectors, like thumbnails in EXIF. They should check that the carve result matches a run without look-ahead, that held walks never exceed 256, and that the held total stays near the byte cap. They should also check that a stop request mid-walk yields a Running outcome with a sensible `breakAt` and that the carver emits the file as truncated.